The test support duplicates work. The simulator and emulator state helpers each create their own temporary folder, name it in their own environment variable, and remove both afterwards by their own copy of that logic. The routine that feeds a machine-event script into the outcome model exists only inside the window tests. It always reads an R12 and takes the revision verbatim. The model tests need the same story-telling, with other products, missing revisions and more events, and each test file should not keep its own copy. I want one shared, documented way to do both.

Today SimulatorState and EmulatorState each own a plain QString dir. Each fills it from a helper that makes a QTemporaryDir with auto-removal off. Each exports it in its own variable, VELMORA_SIM_DIR or VELMORA_EMU_DIR. Each destructor removes the folder recursively and unsets the variable. Beyond that, EmulatorState saves LD_PRELOAD and points it at the emulator. The window tests keep a private play() that forces every read to a QUEL product and passes the revision through as written. The model tests probably carry their own copy as well, which is why they pull in firmware_transfer and the map and functional headers.

For the folders I'd rather share a small base than keep two copies or a free helper. It takes the variable name in a protected constructor, makes the folder, exports it, and in its destructor removes the folder and unsets the variable. The derived classes then only state their variable. dir becomes a const protected member, so unit_dir in both keeps working, and path() lives once in the base. The variable is kept as a const char*. That is fine because both callers pass string literals. EmulatorState keeps its own destructor for LD_PRELOAD, which now runs before the base removes the folder. saved_preload can become const since it is only read. One shared folder pattern replaces the two distinct ones. The variable still tells the scripts which folder is theirs.

play() moves into the support code beside Machines, declared with a comment listing every event word. The product comes from the third word: R12 maps to QUEL, ZX-8 to KORV, and anything else to unknown. A "-" revision means none, and "_" inside a revision stands for a space. The event table grows to cover "other", "problem", "unaddressable", "reading", "readfailed", "restart", "log", "finished" and idle stops. Their exact model calls still need a check against OutcomeModel. I'm also dropping LogCapture::contains, so any remaining callers need a look and should switch to count.

Tests should pin down a few things. The model rows "another product" (ZX-8) and "an unknown product record" (??) must reach the right product types. An unknown event word must fail the test rather than pass silently. Both state classes must leave no folder or variable behind after destruction.